The keyboard backend preference is a bare int32_t with loose constants. Any integer converts silently, so hit indices, button numbers and backend values can mix without the compiler noticing. I want the backend choice to be its own distinct type, with the config, parser, naming and UI all agreeing on it.

Right now the header declares an unnamed enum with backend_auto, backend_xkb and backend_fcitx5. kbd_config::backend is a plain int32_t, and backend_name takes an int32_t. Nothing stops a caller from storing some unrelated integer there. choose_backend even compares a raw button index against the enum bounds. I'll make a scoped enum, backend_choice, with automatic, xkb and fcitx5, keeping the values 0, 1 and 2, and I'll add a comment that automatic means fcitx5 whenever it is installed. kbd_config and backend_name will use that type. A scoped enum is better than a named plain enum because it doesn't convert implicitly.

Every use has to change to match. That covers the default initializer, the BACKEND parser, the backend_name switch, fcitx5_mode, shows_fcitx5 and apply_keyboard_config. choose_backend keeps an int index, checks that it lies in 0..2, and then casts it. The on_draw selected-state comparison against the loop index also needs a look. A test should check that each value maps to the same name as before and that "auto" stays the fallback. It should also check that an out-of-range index is still ignored.